When the host sends RELEASE after a CONTROL session and the saved screen state is an overlay, the overlay is drawn on top of the "PC Control" screen and not on its proper parent screen. The display ends up showing a mix of the two. After release, the overlay's parent screen should be drawn again underneath it, so the device returns to a coherent display.

DrawScreen clears and redraws only when the state differs from gunLastDrawnState and is not an overlay, because IsOverlayState says the state paints over whatever is already there. After PC Control, gunLastDrawnState holds the PC Control screen, so restoring an overlay such as 16 paints it over that foreign screen. IsOverlayState answers only yes or no, so nothing knows which screen an overlay belongs to. I'll add OverlayParent, which maps each overlay state to its parent and returns STATE_NEVER_DRAWN when there is none. I'll declare it in the header beside IsOverlayState.

In DrawScreen, for an overlay whose parent isn't the last drawn screen, I temporarily set gunScreenState to the parent, recurse, then restore it. Recursing reuses the full non-overlay draw path, and the path sets gunLastDrawnState for me. The recursion stops after one level because parents aren't overlays. Every overlay accepted by IsOverlayState probably needs an entry in the mapping, and that is worth checking. A test should walk to state 16, do CONTROL then RELEASE, and check that the whole screen's bytes changed. The count should be 3840.